Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and running calc-probe on a script. The copies drift and clutter the tests. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In this test file, readTable opens a language JSON under ORR_SOURCE_DIR/assets/langs with std::ifstream in binary mode. It slurps the contents through istreambuf_iterator and passes the text to TranslationTable::fromJson. The same file-slurping code also appears in the fixture reader of another test and in the probe build-file test. Those tests also duplicate a lines() splitter, and the probe tests duplicate the Outcome struct and the code that writes a script and calls probeMain. I want one shared text helper header that gives readFile and lines, plus a probe helper that gives Outcome and runProbe. Each test then calls those.

Here readTable keeps its signature and path. It only delegates the read. The <fstream> and <iterator> includes go away since nothing here uses them any more. The shared readFile should also open in binary mode so the JSON bytes arrive exactly as they do now. The existing translation-key tests already check the outcome, so no new test is needed. Their passing unchanged is the check.